Several of the unit-test sources don't match the project's formatting style. One include block lists log_capture.h before core_fixture.h. Some lines run well past the column limit, especially long EXPECT_EQ calls and long string literals. Some long initializer lists wrap unevenly, and test fixtures have a stray blank line right after `protected:`. Running the formatter over the tree therefore produces noise in unrelated edits. I'd like these files brought in line with the formatter's output so that later reviews show only real changes. No test behaviour or expected values should change.

The item-map test file currently compiles and its assertions are fine. The trouble is layout. The includes put log_capture.h ahead of core_fixture.h, which breaks alphabetical order within the tests/support group. kVisitingOrder is a flat run of names packed to the line width. Install's signature is split across two lines, though it probably fits on one at the project's limit. ItemMapTest has an empty line after `protected:`. Several EXPECT_EQ calls and the concatenated file string in the load test overflow or wrap differently from how the formatter would lay them out.

The cause is simply that these files don't match the formatter's output. The fix is to adopt the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would leave the next formatter run free to rewrite them again. With the formatter's output, the long vector literals come out as aligned columns, the overlong assertions break after the opening parenthesis or the first argument, and the multi-line string literal starts on its own line after the `=`.

The main risk is accidental semantic change, so I have to check the literal contents carefully. The visiting order must keep all its names in exactly the same sequence. That order matters because tests compare the ForEachItem walk and the write sequence against it. The load test's file string relies on adjacent-literal concatenation followed by `+` with longLine and a std::string built with an explicit length of 9 to keep the embedded NUL. Reflowing must not split or merge those pieces in a way that changes the bytes, and the length argument has to stay. The expected vectors of writes, such as WRBD1 through WBsBa1, and the error text vectors must also be untouched apart from whitespace.

Other test files need the same treatment so the tree is consistent. The catalogue test's kWalkOrder becomes a five-column table. The model factory test gets the same include reorder, plus rewrapped find and Answer chains and a realigned expected-profile table. The expression parser test loses its blank line after `protected:`, and its case tables and chained Answer calls are rewrapped. The send-direct-command test gets realigned trailing comments and a rewrapped range-for initializer. One header needs its trailing comments on the page-action declarations aligned to two spaces. None of these touch logic. The only thing worth double-checking is the include reorder, which is safe only if the support headers don't depend on each other's inclusion order. It probably is safe, but I'll confirm core_fixture.h and log_capture.h are self-contained.

No test needs adding. The guarantee I want is that the suite builds and every existing test passes unchanged. That shows no literal, ordering table or expected value was altered by the reflow. Running the formatter again should then report no differences in these files, which confirms the style is now stable.

It would be tempting to also rename things or tighten assertions while I'm in here. I'll keep this strictly whitespace and include order, so that anyone reviewing it can verify it mechanically and any later behavioural change stands out on its own.